The location-travel test checks that setupLocation resets the scene and keeps the resident cats, but nothing checks what happens to cat slots beyond the two cats. A regression that wipes or moves those slots would go unnoticed. The test should assert that they come through travel untouched.

TravelResetsTheSceneAndKeepsTheRest loops over locations. It dirties station and shelter state, calls setupLocation, and then asserts that the scene is new: food, water and catnip counts are zero, and so on. It never looks at world.cats[2], the first slot past the two cats the test treats as real. If setupLocation rewrote the whole cats array, or a future change made it clear every slot, the test would still pass.

I put a recognizable name ("Stray") and an x of 77.0f into cats[2] before travel, and check afterwards that both are unchanged for every location, tagged with tagOf(loc). The name is a C string, so I compare it with EXPECT_STREQ. For x I use exact equality because nothing should touch it. The edits stay small and sit inside the existing loop, so each location gets checked, and no production code needs to change for this.